The response collector keeps its transfer-rate samples in a container that allocates heap memory for every response and again as samples come and go. It is on the path of every transfer, and the number of samples it needs is small and bounded anyway. It should keep them in fixed storage with no allocation, while the idle and minimum-rate time-out behaviour stays as it is.

Right now m_samples is a std::deque<Sample>. The code appends new samples at the back and drops old ones from the front, so the time window reaches just past one idle time-out's span. A deque allocates its blocks as it fills and frees them as it drains, for every response. But the count is bounded. As I read the sampling, samples stand at least a 64th of the span apart and anything older than the span goes, so only a few more than 64 can ever be held at once. That bound is why fixed room fits here. A vector with reserve would still allocate, and erasing its front shifts every element. Pulling in a circular-buffer library for this is not worth it.

I'll write a small ring inside the class, backed by a std::array of 80 entries, which leaves margin over the bound. It offers only what the code already calls on the deque: empty, size, clear, front, back, indexing, pop_front and push_back. That way sample() and belowMinimumRate need no edits, and the <deque> include gives way to <array>. If the room ever fills, push_back drops the oldest sample first. That only shortens how far back the window reaches; it never corrupts the order. Indices wrap modulo the room. front and back on an empty ring are only valid if callers check empty() first, so I need to confirm that every caller does. A test should push past 80 and check that the oldest entries are gone and the order still holds. It should also cover wrap-around after pops, check that clear() empties the ring, and confirm the minimum-rate time-out still fires as before.